The timeline graph window is wired to the rest of the app through hidden global state. It reaches into the main summary window for the station list, into a process-wide singleton for beacon timestamps, and into a global app object for preferences. So it gets no stations unless the main window exists, it cannot be built or tested against a given session, and its names (GraphingWindow, Canvas1) say nothing about what it shows. The window should take the session, core and preferences it works on when it is created. It should also be named clearly and handle menu commands and single-instance behaviour the same way the other tool windows do.

Today GraphingWindow keeps a file-level raw pointer, g_graph. instance() lazily news it, existing() returns it, showWindow() shows, raises and activates it, and the destructor nulls the pointer if it still points at this. The window sets WA_DeleteOnClose, so that last step is what lets a fresh instance be made after a close. The data comes from three globals. init() asks MainWindow::existing() for stations() and passes nullptr if there is no main window. The timestamp callback calls BeaconCore::instance(). minimumCountsToDisplay, ourLat and ourLon are read from App(). Canvas1_Paint asks MainWindow::existing() for stations again when it paints.

That is the real problem. The graph's inputs depend on which other windows happen to exist, not on what the caller meant to graph. Nothing can make one of these windows against a chosen session or a test core. I want the window to take an AppContext& in its constructor, keep it as m_ctx, and read m_ctx.session.stations(), m_ctx.core and m_ctx.prefs. The main window stays out of it entirely. The timestamp lambda should capture a BeaconCore reference taken from the context rather than call a singleton. That ties the window's lifetime to the context's, which is fine as long as the context lives for the whole app. I should check that it does.

The single-instance pattern is copied by hand in three tool windows: the station map, the UNID loggings list, and this one. I'd rather not write a fourth copy with a context argument added. The SingleWindow<T> helper is shared. It takes a factory lambda so the constructor can receive ctx, and it has a forget(this) for the destructor. It keeps the shape the windows already have without each one owning its own pointer. I need to confirm that show() still does show, raise and activate, and that forget only clears the slot when it matches. Those are the two behaviours the old code had. This window only needs existing() and showWindow(ctx). The separate instance() goes away here, though the map window probably keeps one because its callers need it.

The menu binding uses the string "FileClose". A typo there would fail silently at run time. Switching it to MenuCommand::FileClose gets the compiler to catch such a mistake. While I'm in the file I'll rename the class to TimelineGraphWindow, the canvas to graphCanvas, and the paint hook to graphCanvas_Paint. That way the names match TimelineGraphData and TimelineGraphPainter, and the object names change with them.

Other changes have to go with this. The header needs the new class name, the constructor, the m_ctx member and the renamed canvas and method. Every caller of GraphingWindow::showWindow() or instance() has to pass a context, probably from the menu dispatch. The include of the summary main window and the app-object include go away in favour of Session and PreferencesRecord. One edge case: session.stations() may still return null before anything is loaded. I should confirm that TimelineGraphData::init and TimelineGraphPainter::paint still accept a null stations pointer, since the old code could already pass one.

A test should check four things. Calling showWindow twice returns the same window. existing() is null again once that window is closed and deleted. init() takes its stations, timestamps and display thresholds from the context it was given, with no main window around. Finally, the close command bound through MenuCommand::FileClose actually closes the window.